When a panel field's text is refused because it is too long, the refusal message names the field with a label that is written straight into the code ("Codec", "Dateierweiterung", "Ext"). These labels should come from the program's string table like the rest of the texts, so that they can be maintained and translated in one place.

RecordFromPanel passes a field label to StoreText, which uses it in the refusal text when the field does not fit. Today the codec label is a QStringLiteral "Codec". The extension label is chosen by panel.nDialog: "Dateierweiterung" for kDialogExtended and "Ext" for every other panel. Since the message that wraps the label (IDS_TEXT_TOO_LONG, probably) already lives in the string table, the labels are the only part still fixed in German in the code. I add three ids, IDS_LABEL_CODEC, IDS_LABEL_EXTENSION and IDS_LABEL_EXT, and load them with platform::LoadString. The kDialogExtended choice stays as it is. The main table needs matching entries with the same wording, so the output does not change.

The ids go in the new 300-range block, and the table entries sit next to the file-error texts. A test should refuse an over-long codec and an over-long extension on an extended panel and on a normal panel, and check that each refusal names the same label as before. It should also confirm that all three ids resolve to non-empty strings.